Picker windows (the three week grids and the three band tables) open with their top-left corner on the opening page's client corner. When the page sits far from its own top left, for example in a maximised window, the picker appears away from where the user is working. A picker should open centred over the page that opens it, moved as needed to stay on the screen, wherever the page stands. The page must still be disabled while the picker is open and usable again once it closes. The placement test should state and check this new expectation.

Today the placement test moves the owner page to each of three screen positions. It records the owner's client corner with ClientToScreen at {0,0} and reports the picker's window-rect top-left minus that corner, along with whether the owner was still enabled while the picker stood open. So the test pins the old behaviour: the picker's corner on the page's client corner. That placement is the complaint, because on a large or maximised page it drops the dialog at the far top left. The fix belongs in Dialog::CreateFromTemplate. A modal, non-child dialog with no create rect and no position in its template, which has not placed itself or been shown during kMsgInitDialog, should be centred over its owner and kept within the work area.

I am centring in the shared dialog creation path, not in each picker. A per-picker approach would repeat the same logic in six places, and every other modal question would still be left at the owner's corner. The condition matters. A dialog that moves itself during init, one whose template gives coordinates, and a child dialog must all keep their own places. Comparing the window rect before and after init is how I detect a dialog that placed itself.

The test has to follow. Instead of the client corner, I take the owner's full window rect. Inside the picker callback I read the shown rect's width and height and compute the centred left and top as page.left plus half the width difference, and likewise for top. I pass that rect through keep_in_work_area, which means including platform/ui_internals.h, and report the offset of the shown rect from that wanted rect. The expected string stays "0,0" when the picker opens in the right place, so the per-picker expectations are probably unchanged, and the owner-enabled check remains. Clamping matters because of the places {0,0}, {37,91} and {300,12}. At {0,0} a picker larger than the page would centre to a negative coordinate, and the work area pulls it back. Using the same helper the dialog uses keeps the test honest without duplicating screen geometry, though it does tie the test to that helper's definition of the work area.

I'll rename both tests from "OnThePagesCorner" to "OverThePage" and rewrite the header comment and the Opened comment to describe centring over the page, kept on the screen. The test should pin that every week grid and band table lands exactly on the centred-and-clamped rect at all three owner positions. It should also pin that the owner is disabled while the picker is open and re-enabled after it closes.